On a desktop that does not blend windows, such as wine on a plain X server, our layered windows look wrong. The soft shadow around each window is drawn as half-transparent pixels, and with nothing to blend them they show up as a dark frame. On such desktops the window should have no shadow margin and a thin grey outline to set it apart, while Windows keeps its shadow. Two other things are wanted. A partial repaint, including at fractional scales like 125 %, should leave exactly the pixels a full repaint would. A minimised window should draw nothing until it is restored.

Today the host always reserves a shadow margin: `margin_` comes from `Paint::ShadowMargin` of the manager's shadow, whatever the desktop can do. The tests take the shadow for granted. `TheBitmapHoldsThePaintedWindowShadowAndRoundedCorners` checks for half-transparent alpha beside the window, and `HitTestDragsByTheCaptionBackgroundOnly` probes points that assume the margin layout. That holds on Windows with composition, but under wine on a bare X server those same pixels turn into the dark frame. I want the host to ask once whether the desktop composes and, if it does not, drop the margin and stroke an outline instead.

That makes the tests depend on the machine they run on, so I need a way to pin the answer. The toolkit caches the answer of `DesktopComposes` and exposes `SetDesktopComposes` to override it. In the test file I add a small non-copyable RAII guard, `DesktopComposing`. It records the current value, forces the wanted one, and restores the old value on destruction, so one test cannot leak its choice into the next. The two shadow-dependent tests force composition on. A new test forces it off and checks the following:
- `Margin()` is 0.
- The bitmap is exactly `Px(240)` by `Px(200)`.
- Opaque grey C4/CC/D6 appears at the top over the caption, and at the left and right edges halfway down.
- The caption inside still has its 0x33 red channel.
- `pixel(0,0)` has zero alpha, because the rounded corner stays cut away.

The repaint path needs its own test. The current `PaintNow` clips only when `scale_` is a whole number and the dirty rect is not the full client. Otherwise it paints with no clip, because a fractional clip edge would blend the new frame into the old. The host code's new approach widens the changed units out to whole device pixels, converts back to units with floor and ceil, and clips at those pixels. Every control reaching into them is redrawn, and the rest of the bitmap is left alone. The invariant I care about is that a partial repaint yields exactly the bytes of a whole repaint. So the test snapshots a whole repaint and then repaints three parts, checking that the bitmap is unchanged each time. The parts are an interior rect with odd edges, a strip touching the left edge, and the top-right corner. It does this at 96 dpi and, after sending `WM_DPICHANGED`, at 120 dpi, where a unit's edge falls inside a pixel. Changing `okbtn`'s background must give a different bitmap that still equals a fresh full repaint.

Minimising matters for animations. Today `PaintNow` paints and presents even while the window is iconic. The host code's new behaviour keeps `dirty_` while `IsIconic`, and `WM_SIZE` with anything but `SIZE_MINIMIZED` schedules a paint if something is pending. The test reads the OK button's pixel, minimises, and changes the colour. It checks that an explicit `PaintNow` leaves the old colour, then that `Restore` brings the new one in through the message pump.

One existing check changes meaning. `EditFieldPassesTextBothWays` allowed the native edit pop-up to reach the control's border (≥ and ≤). The pop-up is opaque, so it should cover only the text line and never the field's border. I tighten those vertical bounds to strict inequalities. Whether the edit placement already satisfies this is probably worth a look before relying on it.

The edge cases I want pinned down are the following. At 120 dpi the repaint rects convert to non-integer pixel edges. A dirty rect touching the client bounds must be clipped by `Intersect`. A corner repaint touches the outline or shadow, which must survive. The restore path is needed because nothing else would flush the held dirty area.